Reading the whole image from the cairo canvas today means asking for it one pixel at a time, which is slow and clumsy for callers that need the full frame, such as code that pushes the rendered chart to a terminal. I want the canvas to hand back every pixel at once, in row order.

Right now cairo_canvas offers png() and pixel(x, y). pixel reads one 32-bit value out of the image surface and splits it into red, green and blue. A caller that wants the full frame has to loop over width() and height() and call pixel each time. Each call probably flushes the surface and looks up the data pointer and stride again. The viewer is about to install a default graphics backend at startup, and that backend will probably want whole frames. So I am adding a pixels() method that flushes once, reads data and stride once, and walks the rows top to bottom, left to right.

I keep the same decoding as pixel. I copy four bytes into a uint32_t with std::copy instead of casting the pointer, and take red from bits 16 and up, green from bits 8 and up, and blue from the low byte. Row addressing uses stride, not 4*width, because cairo can pad rows. I reserve width*height entries, multiplied in std::size_t. The header needs the new declaration. A test should draw something known and check that pixels()[y*width()+x] equals pixel(x, y) for every x and y, and that the size equals width*height.